In the report window, the option text in the middle and right columns has too little room. The longest layout choice, "Histogram Body_bends (experimental)", is the clearest case: with a wider font it can be cut off. The "Group Statistics" checkboxes are also tight. The window should give the "Output format" and "Group Statistics" groups enough width that every label shows in full. The left-hand controls should still line up, the buttons should still sit under the middle column, and the spacing between columns should stay as it is. This matters because a clipped label hides which layout the user is choosing.

The report frame is laid out by hand with fixed geometry inside a window kWidth wide, currently 640. The left column holds the bin size and basal combos at x 104, each 122 wide, and the file-type group from x 8, 218 wide. The "Output format:" group starts at x 234 and is 252 wide. Its five radio buttons are each 240 wide, and the last one carries the long "Histogram Body_bends (experimental)" caption. The "Group Statistics:" group starts at x 492 with width kWidth − 8 − 500, which comes to 132, and its checkboxes are 120 wide. That leaves about 240 pixels for the longest caption and 120 for the statistics names. These are probably what clips once the font is a little wider than the one the numbers were chosen for.

Widening only the middle group would push it into the statistics column, and the statistics group has no spare room on its right. So I take the space from two places. First, kWidth grows to 680. Second, the left column gives up a little width: the combos go to 108, the file-type group to 204, and its radios to 190. Those captions ("[.csv]", "Text [.txt]", "Excel [.xlsx]") and the two combos still fit comfortably. With that, the output group can start at 220 and be 284 wide, with radios 272 wide. The statistics group moves to 510 and its width becomes kWidth − 8 − 518, which is 154, holding checkboxes 140 wide. I keep the same gaps as today: 8 pixels between the left column and the output group, 6 between the two groups, and a 16 pixel margin from the statistics group's right edge to the window edge. I could let Qt layouts size everything instead, but the rest of this form uses absolute placement, and a partial switch would make the positions harder to reason about.

The "Generate..." and "Cancel" buttons are placed under the middle column. I shift them left by 6, to 228 and 360, keeping their sizes and the 8 pixel gap between them, so they stay roughly under the new output group. chk_autoreport at (8, 214) and the spacer caption at 178 keep their positions. The comment about a cancelled window's height still holds, because no vertical coordinate changes. For edge cases, every child must stay inside its parent. The radios at 8+272 fit inside 284, and the checkboxes at 8+140 fit inside 154. The statistics group ends at 664, which is within kWidth.

The screen-capture tool is gaining "report-raw" and "report-cancelled" states. These let the report window be inspected with the raw data frame open and after Cancel, which is where a width change is most likely to show a problem. Anything else that assumes the old window width, such as saved window geometry or the raw frame's own sizing, still needs a look.

A test should pin down that each radio button's and checkbox's sizeHint width is no greater than its set width. It should also check that every group lies within kWidth and that the columns do not overlap.